Reading a file's data goes through a scratch buffer. Each run of chunks is read whole and then copied piece by piece into the caller's buffer. That copy costs time on large reads. The requested bytes should land in the caller's buffer directly. The existing guarantees must hold: retries, checks, and no partial output when a read fails.

Today read_run calls afs_physical_ftl_read_data_pages into `work`, which packs the page data compactly. It then loops over the run's chunks and memcpys the overlap with [offset, end) into `t->out`, setting `delivered` per chunk. The overlap is one contiguous file range, because every chunk of a run is full except perhaps the last. So I can describe it as a single slice: a destination, a skip and a length. I want the FTL layer to read the raw 66-byte records into staging, check all of them first, and only then copy the slice in one pass. Packing the data and then copying it again would be redundant. Copying while reading would break the all-or-nothing rule, so I rule that out too.

In the header I declare DataSlice and ftl_read_data_slice next to the FTL helpers. The placement, head/tail split and retries must match afs_physical_ftl_read_data_pages exactly. If the first chunk is unallocated, the slice is zero-filled. When nothing is requested, the chunks are still read and checked. Tests should cover a slice that spans the tail unit, a failure that leaves the destination untouched, unallocated chunks, and skip+length bounds.